The sales-partner tree benchmark reports the load step's time and its share of the total. It also gives the whole viewer's ratio to a plain read of the partner rows. What it cannot tell us is whether the load is slow in itself, or whether it just pays for reading the wide rows the structure needs. We want one more figure: the load time set against a plain, untouched read of every column the load reads, from the same source and for the same partner type. Then a regression in the load's own work can be told apart from the cost of the data.

Today the benchmark builds N partners and times ViewerRun, which covers four steps: loading the structure, filling the model, expanding every node in a tree view, and finding the deepest partner through the search filter. ViewerRun also records LoadSeconds. It then times PlainRun, a plain read of the same rows. Each is repeated three times and the fastest is kept. LoadSeconds is taken from the round whose viewer time was best. The counters reported are plain_ms, load_ms, ratio_to_plain, peak_mb and the growth against half the partners. The trouble is that PlainRun is not what the load actually reads. The load reads the nwm_struct_addressesdata view with all its columns. So comparing load_ms with plain_ms mixes up two costs: what the load does itself, and what the width of the view costs.

I'll add a second baseline, PlainViewRun. It runs SELECT * FROM nwm_struct_addressesdata WHERE ptypeid = the type, as a forward-only QSqlQuery on the same connection. It copies every column of every row into a list of QVariantLists, so the values are really fetched and converted, as the load has to do. Then DoNotOptimize keeps that work from being optimised away. To get the column count I need QSqlRecord from query.record(). Wrapping the view in a QSqlQueryModel or in the project's record set would also work. But either would add model overhead to the baseline, and the baseline is meant to be the floor.

In RunOnce, the new read runs in each of the three rounds after the other two. It keeps its own minimum in a new PlainViewSeconds field of TFigures, in the same way PlainSeconds does. It does not follow LoadSeconds, which is tied to the best viewer round. Mixing a best-round load with a best-of-three baseline is a small mismatch, but it is the same one that comparing load_ms with plain_ms already accepts. The new counter is load_to_plain_view, equal to LoadSeconds divided by PlainViewSeconds, reported next to load_ms. The header comment needs to say that the load's share is now also measured against a plain read of every column the load reads.

Edge cases. The view has to exist on both SQLite and PostgreSQL, and the type filter has to match the one the structure uses. I'm probably right that it does, but this needs a look. If the query fails, the read takes almost no time and the ratio becomes huge or infinite. A zero divisor would print inf rather than crash, and that would at least stand out. With NWM_BENCH_SHORT the row count is small, so the ratio will be noisy, and that is acceptable.

This is a benchmark, so there is no assertion to pin. A sanity run should show load_to_plain_view at or above roughly one on both back ends. It should also show that the new read does not move ratio_to_plain or peak_mb in a way that matters, because the extra rows are freed when each run ends.